The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Class braces sit on their own line in some places and not others, and trailing comments are spaced in different ways. The test files and the command catalogue table show this most. I want one consistent layout across the code, so that it reads the same everywhere and later edits produce diffs about content rather than reflowed whitespace. Behaviour and test results must not change.

The CLI test file shows the problem plainly. The `Cli` fixture puts its opening brace on its own line. `run` is squeezed onto one very long line, and several `EXPECT_TRUE` and `EXPECT_EQ` calls chain `QRegularExpression(...).match(...).hasMatch()` or `QJsonDocument::fromJson(...).object()` far past the width the rest of the file respects. Trailing comments like the one on `startWatch().isEmpty()` use two spaces. The other test fixtures, `LinkServer` and `HostileClient`, have the same mix. The catalogue table has the opposite fault: `method`'s parameter list and `setRPTArgs` are wrapped even though they would fit on fewer lines.

The cause is that nothing enforces a layout, so each hand-edit picked its own. Fixing only the worst lines by hand would leave the next edit free to drift again. So I apply one formatter style uniformly across the sources. It attaches class braces, uses a fixed column limit, puts one space before trailing comments, and rewraps chained calls with continuation indents. This also explains why some lines get longer and others shorter: `serverPid` and `serverOnBus` in the hostile-client fixture collapse to single lines because they now fit, and the `setDataArgs` initializer goes one element per line once it has to break.

This has to stay purely a layout change, so I need to watch where reflowing could alter meaning. String literals must not be split or merged. The long regex stamps, the expected error messages such as "no property 'band' (did you mean Band?) [0x80020006]", and the multi-line help strings stay whole. The one literal already written as two adjacent pieces, the `SetRPT` list line, stays two pieces that the compiler joins. Escapes inside `QStringLiteral` must come through byte for byte, especially in the `Comment` and `sData` cases, whose expected output depends on exact backslashes and control characters. The `isServiceRegistered(...).value() == false` check only moves its operator onto the last continuation line, and the comparison itself is unchanged.

Brace-initialised lists need care. In `misuse` the entries used to be packed several to a line, and the formatter now gives each its own line. The empty `{}` entry must stay an element and must not get absorbed into a neighbour. The same holds for the `refused` pairs, where each key list and message must stay paired. In the catalogue table the order of `varnexTable` entries and their offsets matters to the interface, so only whitespace may move there.

The other affected files are the link-server and hostile-client tests and the catalogue source. Probably every other source the formatter covers gets touched too, and I still need to check which ones it reaches so that no file is left in the old style. I also want the style settings kept with the project, so anyone rerunning the formatter gets the same result instead of fresh churn.

No new test is needed, because behaviour must be identical. The existing suites, the CLI tests, the link-server tests and the hostile-client tests, should pass unchanged and serve as the check that no literal or initializer moved. Beyond that, I want to confirm that running the formatter again over the result changes nothing. That idempotence is what keeps later diffs limited to content.